The Find command in the menu and on the toolbar does nothing. Users need to search the whole open archive by criteria, including a date range, and see every matching entry in the file list together with the usual totals, however deep in the folder tree those entries sit. The date pickers should start at the oldest and newest entry in the archive, or at yesterday if the archive has none. Changing the sort order while results are shown must keep the same results, not switch back to the folder view. Cancelling the search must leave the list as it was.

Today the list has two sources. DBtoGrid(bool viewAll) fills the model either with every entry in the archive or with the contents of the selected tree folder. SetSortOrder re-queries with DBtoGrid(viewMode_ == kAllFilesView), so any mode other than all-files goes back to the folder listing. ShowAllFiles sets kAllFilesView and calls DBtoGrid(true). BuildActions connects no handler to C::MnuFind or C::TbFind, so both commands do nothing.

For the search I need the dialog from app/find_dialog.h. I create a TFind_F once in the constructor, after the UI is built, and keep it in a new find_ member so it holds its state between uses. Find() returns at once if busy_ is set. Otherwise it asks catalog_->EntryDateRange() for the oldest and newest entry dates and passes them to Prepare. If that returns nothing or throws CatalogError, I fall back to platform::NowDateTime() minus one day for both ends. PlaceOverMain positions the dialog over the main window. Only an accepted dialog stores its Criteria() in lastSearchCriteria_, sets kFindView and fills the list.

I could add a third argument to DBtoGrid or turn the bool into a mode. Instead I keep the existing DBtoGrid(bool) and add an overload that takes a FindCriteria. Both forward to a private FillList(bool viewAll, const FindCriteria* search), so the totals and folder logic stay in one place. A search uses ViewFilter::Found and turns the filter indicator on, as the all-files view does. The tree selection is reset to the root for a plain all-files view or when no folder is selected; otherwise a search leaves the current folder selected. Storing the criteria is what lets SetSortOrder re-run the search. I replace its single call with a switch: kAllFilesView re-queries everything, kFindView re-runs the stored criteria, and anything else gets the folder listing.

Find() sets viewMode_ to kFolderView before opening the dialog. A cancel therefore leaves the rows on screen untouched but the mode at the folder view, which is what the header comment will document. The list returns early when the tree has no top-level item. Whole-archive queries can be slow on large archives, so FillList sets a wait cursor for viewAll or search. It does this through a small RAII struct, so the cursor is restored on every exit path, including an exception. I also call PumpEvents(true) before the search query, before the sort re-query and in ShowAllFiles. My guess is this lets the closed dialog or menu repaint before the wait, but its exact effect still needs a look.

The header needs a forward declaration of TFind_F, the overload, FillList, the find_ pointer, lastSearchCriteria_, and a LastSearchCriteria() accessor that other code can use to read the last search. Comments on Find and SetSortOrder should explain the cancel behaviour and the re-query rule. The new includes are dialog_placement.h, find_dialog.h and platform/datetime.h. Since MnuFind and TbFind are used as command codes, they probably already exist in the command enum; I should check that.

Tests should confirm that sorting in the find view keeps exactly the matched set and reorders it. Sorting in the all-files view should still show everything. A cancelled dialog should change neither the rows nor the stored criteria, and should leave the view mode at the folder view. With an empty catalog, or one whose date query fails, both pickers should start at yesterday. A search should not move the tree selection to the root. The override cursor should be gone once the list is filled.